Dumping the current data writes scalar parameters and scalar sets, but indexed parameters and indexed sets come out with no values at all. A saved data file therefore cannot restore them when it is read back. Each indexed parameter should be written with its data members, one subscripted value per member. Each indexed set should get one statement per member of its index. Values computed from a default are not data and must be left out. Symbolic subscripts are quoted and numeric ones are written bare. A later dump writes only the members added since the previous one, as scalars already do.

Right now `par_members` returns 0 for any parameter with `kind & 1`, so an indexed parameter never counts as having data. `print_par` skips it or writes only `put_value(p, 0)`. `print_setdcl` has a single path for sets, the scalar one: one "set S := ..." statement with the members of one set value. Nothing walks the data index of an indexed declaration. That is the whole cause: the printer does not know indexed declarations carry one value per member of `dindex`.

For parameters I want `par_members` to return `p->nvals` when the parameter is indexed and has a `dindex`. Defined parameters (`asgn`) and those without `vals` still return 0. `print_par` then keeps the single "param P := " header and walks `dindex->first` in member order. Each member gets its own line, its subscript and its value. Not every slot is data. When a stat array exists, a member with `MS_COMPUTED` in its stat entry got its value from the default. Writing it out would turn it into explicit data on reread, so a small `data_member` predicate filters it out.

Indexed sets cannot share one statement, because each member of the index owns a whole set value. So for an indexed, non-defined set in mode > 0 I write a separate "set S[sub] := ..." statement per index member. The loop that prints a set's members (one member on the same line, otherwise each on its own line) is already in `print_setdcl`. I'll lift it into a helper so the scalar and indexed paths share it instead of duplicating it. Null entries in the `vals` array are skipped. Mode 0 still prints only the declaration.

Subscripts need one formatter: numbers print their name bare and symbols go through `%Q` so they come back quoted. I'll make it a non-static function returning a `std::string`, since other code will probably want the same spelling of a tuple. It formats each symbol through a fixed 512-byte buffer, so very long symbolic names need a look to see whether truncation matters. I'll also pull the per-declaration switch out of `print_data` into a function that can dump one declaration, so a caller can dump a single declaration by itself. The header and the `num >= N_System_Pars` filter stay in `print_data`. That needs `<string>` and the format header.

Incremental output works through `printed_count` and `set_printed`. Members whose `ord` is below the count already printed are skipped. Members with `ord >= nvals` are skipped too, covering index members that have no value slot yet. Afterwards `set_printed` records the new count. For sets I record `n` even when nothing new was written, so the count can go backwards if `n` falls below it.

Tests should cover several cases. An indexed numeric parameter over a mixed index of numbers and strings, checking bare and quoted subscripts. A parameter with a default, where the computed members must be absent. Two dumps in a row, with members added in between, so the second dump holds only the new members. An indexed set whose members hold one element and several elements, covering both line layouts. A defined indexed set or parameter, which must produce no data. Most important is a round trip: the dumped text read back must reproduce the same values.